The gateway accepts a text of any length and passes it on, however many SMS parts it splits into. A runaway or mistaken client can therefore queue enormous concatenated messages. The gateway should refuse any batch that holds a text longer than a set number of SMS parts, and nothing in that batch should be sent. The refusal should name the offending message. The operator should be able to set the limit when serving, with a sensible default.

Right now `GatewayService::send` sorts each item into "no phone number", "empty text" or payable, then hands the payable ones to the store. It never looks at how many SMS parts a text takes. The constructor only takes the store and a `HashCost`. I'll give it a third parameter, `maxParts`, defaulting to `kDefaultMaxParts` (10), so existing callers keep compiling. I'll also declare `kMostParts` (255) beside it, because the concatenation header counts parts in a single byte, and the CLI's range check needs that ceiling. The service keeps the limit in `maxParts_`. I'm not putting a per-account limit here yet, because the serve command is the natural place to configure it.

The check goes in a const helper, `tooLong`. It runs over the payable texts after each one's `parts` has been counted, and returns the refusal message or nothing. I refuse the whole batch rather than drop single items, because a partly sent batch would leave the client unsure what went out. The message names the first offender by its index in the request, so it needs `payableIndex` too. It also counts how many more are too long and ends with "nothing was sent". Only payable items are checked, so items already rejected for other reasons don't trigger it. The comparison is `parts <= maxParts_`, which means a text of exactly the limit passes. Tests should pin that boundary, the limit plus one, the naming of the first index, the count in "and N more", and that no credits are charged on a refusal.